During a long render, the render thread itself allocates each new picture buffer and pays for the first touch of its memory. That slows the busiest thread. Idle encoder threads should get those buffers ready ahead of time, without slowing the plug-in's start.

Today the pool's take makes a fresh Pixels buffer whenever no spare is left. That happens on the render thread, and the first touch of those pages is the costly part. The encoder workers sleep in work() until closing_ or a queued job. So while the queue is empty they do nothing useful. I want an idle worker to make buffers and hand them to the spares, up to the most the render can hold at once: the maxQueued_ queue slots, one per encoder, the previous picture and the one being read. I keep that total in buffersWanted_. I won't make them in the constructor, because that would compete with the plug-in's start. So submit raises prepareBuffers_ once, at the first picture, and prepared_ stops it from being raised again.

The pool needs a count of buffers made, which take increments, so that prepare stops at the limit. Workers then clear prepareBuffers_ once prepare reports that nothing more was made. The allocation runs with the writer's lock released. A bad_alloc there is swallowed, because the render will then allocate or fail with the real reason. Since the wait predicate now also wakes on prepareBuffers_, a worker must still check for closing_ first and prefer a real job over preparing. A test should pin down that the number of buffers made never exceeds buffersWanted_, and that no preparation happens before the first submit.